The output tests each carry their own copy of small helpers for reading a text file's lines and for switching into a scratch folder. These copies drift apart and hold back process-level tests of the program. Each helper should live in one shared place, and every test should use that same version.

This test file defines its own `lines_of`, which reads a named file with an `ifstream` into a vector of lines. It also uses `test::WorkingDirectory` to move into the temporary folder. Another test header has a class, `WorkingFolder`, that does the same job under a different name. It records the current path, switches to the new folder, and switches back on destruction, ignoring any error. Having two names and several copies for one idea is the root of the drift.

I plan to move the working-folder guard into its own support header. `lines_of` will go into the support header for program runs, because process tests need to read the program's output files too. This file then only needs a using-declaration and the new include. The fixture member becomes `test::WorkingFolder cwd{dir.path()}`. Its behaviour stays the same: the constructor changes folder and the destructor restores the previous one. The hot-start test fixture needs the same rename. Whether `WorkingDirectory` is still used anywhere else needs a check before I delete it. The existing assertions already cover line reading, so I am not adding a new test. A build failure would catch any place I miss.